Several test suites repeat the same boilerplate. Each one installs a scripted interaction by hand, and each has its own way of finding a closed local port or running a throwaway HTTP server. The copies drift apart and make new tests noisier. The tests should share one common set of helpers so they stay consistent and short.

In this Postgres connection test, SetUp builds a ScriptedInteraction, keeps its raw pointer in ui_, and swaps it in through SetInteraction, saving the old one in previous_. The interaction tests, the file dialog tests and the member suites copy those same three lines. The unreachable-server case gets a free port from PgClosedPort, which comes from the pg test server support. The HTTP procedures test has its own ClosedPort that does the same listen-then-close probe. I want one helper in the shared support code that installs the scripted UI and returns the pointer, and one shared closed-port helper next to the test HTTP server. Then this file only calls those two.

TearDown still resets ServerConnection and restores previous_, so the ownership hand-back stays the same. The closed-port probe has an inherent race: another process could grab the port before the client tries to connect. That risk is no worse than before. The test still has to pin down that an unreachable PGHOST/PGPORT produces the OK message box and reports promptly. PgClosedPort may now have no callers, which needs a look.